The run-warnings test builds its sparse file with raw POSIX calls (open, ftruncate, close) plus fcntl and unistd includes. That is low-level plumbing the test does not need. I want it done through the portable standard library so the test reads simply and has fewer platform dependencies.

Right now makeSparse opens the path with O_CREAT|O_WRONLY|O_TRUNC and mode 0644, asserts the descriptor is valid, ftruncates it to an off_t size and closes it. The only reasons for fcntl.h and unistd.h are those calls. statfs is still needed, so sys/statfs.h stays. The helper exists to make a file of the requested size where nothing was written. Creating an empty file and then extending it with std::filesystem::resize_file gives the same result. resize_file throws on failure, which replaces the ASSERT_GE and EXPECT_EQ checks with an exception that gtest will report.

For the empty file I plan to reuse the existing writeFile test-support helper with a zero size, probably the same helper used elsewhere. I still need to confirm that it truncates an existing file. I'll change the size parameter to std::int64_t to match the rest of the file and cast it to std::uintmax_t, since every caller passes a non-negative size. The tests that depend on the file being sparse should keep passing without any change to them.